The benchmarks for writing the default surface as SVG and as PDF are two near-identical copies of the same loop, differing only in which encoder they call. That duplication makes it easy for the two to drift apart and adds boilerplate for every new vector format. I want a single shared body for both, with the reported benchmark names and byte counters unchanged.

Today BM_SvgOfSurface and BM_PdfOfSurface each build a DefaultPicture, loop over the state, and set a "bytes" counter from the size of the encoded result. The only difference is that one calls EncodeSvg and the other calls EncodePdf on StoreDrawing(picture.draw3D). Both register with a millisecond unit. I'll fold them into one function, EncodeSurface, that takes the encoder as a function pointer returning std::vector<std::uint8_t> from a const TPictureDrawing&. Then I'll register it twice with BENCHMARK_CAPTURE, passing &EncodeSvg and &EncodePdf. BENCHMARK_CAPTURE fits better than a templated benchmark or an Arg-based switch because the encoder is a callable, not a number. It also keeps the test names close to the old BM_SvgOfSurface and BM_PdfOfSurface, although the runner will probably print them prefixed with the function name.

I still need to confirm that EncodeSvg and EncodePdf both have exactly the signature the pointer expects. If either has a different return type or extra defaulted parameters, taking its address won't compile as written. The counter and the time unit stay as they are. Benchmarks themselves need no test beyond checking that both entries still run and report a non-zero "bytes" count.